Several vdsctl end-to-end test fixtures each carry their own hand-written copy of the same small routines. One picks the LUN that a `--json create-lun` printed. One finds a listed LUN's id by its identification path. One collects the write requests from an appliance's simulator log. The copies have already drifted slightly in form. I want each routine to live once in the shared e2e helpers, with every fixture using it and behaving exactly as it does now.

At the moment this fixture's `Created` walks `vdsctl_e2e::Documents(created.out)` and takes the first array document of size one. `IdAt` parses the `--json luns` output leniently and matches the `identification` field. `WritesLogged` parses `/sim/log` and keeps the `request` names that appear in `kWrites`. A sibling fixture has the same three routines. The output test has its own `MadeLun`, `TwoHostTest::CreatedLun` has another copy, and the delete-reply test loops inline. I'll put `CreatedLun`, `IdListedAt` and `LoggedAmong` in the shared helper source next to `Requests` and `Notifications`, and move the `<algorithm>` include there.

I'm keeping the test-specific parts in the fixtures. `ADD_FAILURE` with the command's output stays local, so the shared `CreatedLun` just returns null and each caller decides whether that is a failure. `LoggedAmong` takes the name list as a parameter, so each fixture keeps its own `kWrites`. One detail: the delete-reply loop kept the *last* matching document, while the helper returns the first. A create prints a single one-row array, so this should make no practical difference, but it is worth keeping in mind. The strict `json::parse` of the sim log carries over unchanged, and `IdListedAt` keeps the lenient parse with its empty-string fallback. No new tests are needed. The existing e2e suites exercise every caller, and they should pass unchanged.